When Corvane sets the desktop's system proxy and the run then ends without giving the settings back (a crash, a kill, a power loss), the desktop is left pointing at a proxy that no longer exists. The settings are only put back the next time Corvane itself is started, which may be much later or never. Network access is broken for the whole session until then. The wanted outcome is that the next login checks for settings that were not given back and restores them on its own. Once the settings are given back normally, nothing should be left behind.

Today `DesktopSystemProxy::apply` first writes a journal to `m_locations.journalFile` and then writes the proxy values through each store. `restoreJournal` puts the old values back, removes the journal and logs that the settings are given back. Recovery depends on something reading that journal. If the app dies, nothing reads it until Corvane runs again, so the broken proxy can outlive the crash by a long time. The journal already holds what is needed. What is missing is a trigger at login.

I want an XDG autostart entry written next to the journal and removed next to it. It goes into `Locations` as two new fields: the path of the entry, from `AutostartEntry::defaultFilePath` with the id "com.corvane.Corvane.SystemProxy", and the program it runs, which is `corvanectl` beside `QCoreApplication::applicationDirPath()`. Making them fields, rather than working them out inside `apply`, lets tests point both at a temp dir the way they already do for the journal and kioslaverc. The entry runs `corvanectl --version`, quoted through `AutostartEntry::execValue`. Probably the tool's startup already runs the journal recovery, so any cheap command is enough; that still needs a check in corvanectl. The entry sets `NoDisplay` and `X-GNOME-Autostart-enabled` so it stays hidden and is honoured on GNOME.

A failure to write the entry must not stop the proxy from being applied. The journal is still the real safety net, so I only log through `Log::write` and go on. An empty `loginEntry` turns the feature off, which matters for tests and platforms without autostart. I also skip writing when `PrivateFile::makeFolder` fails for the parent folder. The entry is removed only on the success path of `restoreJournal`, right after the journal. If restoring fails, the journal is kept and so is the entry, and the next login tries again. Every caller that builds `Locations` by hand, mainly tests, needs the two new fields.

Tests should pin down several things. After `apply` the entry exists and has the right Exec line; a path containing spaces shows the quoting. After a successful restore the entry is gone. After a failed restore both files remain. With an empty `loginEntry` nothing is written. An entry that cannot be written still lets `apply` succeed.